The transport test file spells out the xobtest namespace over and over. It has a handful of per-name using-declarations at the top, but most helper calls still write out xobtest:: in full: waitForWriterIdle, initFilesRecord, le32, eventually and makeTempDir. This clutter makes long expectation lines wrap and hides what each test checks. The file should read the shared test helpers by their plain names, the way it already reads Bytes, SyslogCapture and logEntry. It matters because these tests get read closely when transport behaviour is questioned. No test's behaviour or assertions should change.

At the top of this transport test file there are four using-declarations that pull Bytes, DeviceStandIn, SyslogCapture and logEntry out of xobtest. Every other helper from that namespace is written in full at each call: waitForWriterIdle in the writes() helper, in the fixture's SetUp and in several tests; initFilesRecord and le32 in the ordering test; eventually in the full-ring test; and makeTempDir in the absent-device test. So one file mixes two styles. The initFilesRecord expectation after Init_NavLogfiles is long enough that it wraps, and each of its three elements carries the qualifier.

I see two ways to fix this. One is to add more per-name using-declarations, one for each of the five extra helpers. The other is to replace the whole block with a single using namespace xobtest. The per-name list has already fallen behind what the file uses, and it would keep falling behind every time a test picks up another helper. I am choosing the namespace directive. In a test source file, not a header, the usual objection to a directive does not apply, because nothing includes this file and the directive's reach ends with the translation unit.

The one real risk is a name clash. Local helpers here include probedWrite, writes, countingThreadStart, gatedSleep, sendTagged and taggedRecord, plus globals such as g_sleeps and g_gateClosed. These sit in an anonymous namespace at file scope, and bringing xobtest in could make an unqualified call ambiguous if xobtest declares a function with the same name and a compatible signature. I still need to check the xobtest helper header for any of these names, taggedRecord and writes in particular. An ambiguity would show up as a compile error, not as a quiet change in which function gets called, unless overloads differ in how well they match. So I will also check that no xobtest function shares a name with a local one and has different parameter types. There is also the pair GXob and xob::seams; they keep their own qualifiers and do not touch xobtest.

With the directive in place, every xobtest:: in the file drops its prefix: the calls to waitForWriterIdle, initFilesRecord, le32, eventually and makeTempDir. The long initFilesRecord vector literal then fits more tightly. Nothing else in the file needs to change. The assertion values stay exactly as they are: the write sizes 20, 10 and 13, the 30 sleeps per path, the 120-slot ring count and the syslog message prefixes.

There is related cleanup in the stress test. There, the free functions sensorCalls, routeCalls and mapCalls become lambdas inside the test that capture calls and work out their own iteration counts. It is the same spirit of making the tests read on their own, but it is a separate edit and has no effect on this file.

No new test is needed, since this is purely about how names are spelled. The check is that the file still compiles without ambiguity and that every Transport test runs as before. In particular, the fixture's ASSERT_TRUE on waitForWriterIdle in SetUp and the EXPECT_TRUE inside writes() must still resolve to the shared helper and not to something local.